Today --csv needs a real file and --summary reads only named files, so a series table cannot be piped straight into another tool or a summary. Both should accept "-" for standard output and standard input. With --csv -, the table should be the only thing on standard output.

The usage text says --csv FILE appends records to FILE, writing a header record if FILE is new or empty. --summary reads one or more FILEs concatenated into one. Neither treats "-" as a stream, so piping a series into a summary or a spreadsheet means a temporary file. I'll add a single name for the stream, used by both sides. The table appender returns early for it, so its table starts empty and its header goes out first. Writing goes to std::cout with a flush, and a failed write is reported with errno. Reading slurps std::cin once. Naming - twice has to be refused, since standard input cannot be read a second time.

The catch is that run_series prints its opening line, each run's line and the summary on std::cout. Those would mix into the CSV. So when --csv is -, those lines go to std::cerr instead. The help text must say this too. Tests should pin down three things. First, standard output under --csv - is exactly a header plus one record per run. Second, --summary - reads a piped table. Third, a second - is refused with the error "standard input (-) can be read only once". I should also check whether flushed_stdout needs to cover std::cerr, or whether --csv - fits the checks on other columns.